Documents with many embedded photographs use too much memory, because every picture is kept decoded as pixels for as long as the document is open. Pictures should be held as their original encoded bytes and decoded only when needed, and the round-trip test must still confirm that the embedded image comes back intact.

At present the DOCX writer test takes the image back out of the re-read document with QTextDocument::resource as an ImageResource and converts the QVariant to a QImage. The reading side now keeps pictures as encoded bytes. pictureInside returns a QByteArray read straight from the file instead of going through QImageReader, so the resource is probably no longer a decoded QImage and the old lookup would give a null image. The test has to fetch the picture the new way, through Doc::picture on the document and the image format's name. It then decodes the bytes with QImage::fromData only for the check.

The lookup can find nothing, so I fall back to an empty QImage. The size comparison then fails cleanly rather than the test dereferencing nothing. The assertion itself stays the same: the image is 40 by 20 and the pixel at 5,5 is red. That keeps the test pinned to the real pixel content surviving the write and read. Other users of the image resources still need a look.